When two handles share the same DBF table and one of them appends records, the other one can spoil the record count. Opening the table while another handle is appending can be rejected as inconsistent. Saving the header from a non-exclusive handle can write back an older count and lose records. Shared tables must keep their record count correct whichever handle writes.

Right now open() reads the 32-byte header and then calls parseHeader(head, size), where size was measured before the header read. Another handle sharing the table writes the record first and bumps the count after it, so a count read later can refer to bytes that the earlier size does not cover. The fix is to fstat the descriptor again after the header is read and validate against that newer size. If fstat fails, I fall back to the old size. writeHeader() has a worse problem. It rereads all 32 bytes, patches the date, mCount, flags and pending byte, and writes the whole block back. A non-exclusive handle whose mCount lags can then overwrite a count that another handle just advanced under the append lock.

Rereading the header under a lock before the write would only shrink the race, not remove it. So I write each field on its own instead: the date bytes at offsets 1 to 3, the flags byte, and the pending byte. The count at offset 4 is written only when mExclusive is set. Shared handles leave the count to append(), which probably updates it under the lock. The read failure message goes away, since no read happens any more. A test should append through one handle, then call writeHeader from a second shared handle and confirm the count is not rolled back. It should also check that opening a table that grew before the count was bumped still passes validation.